The test sources don't follow one layout. Function bodies open their brace on a separate line while classes and structs keep it on the same line. Several lines run past the width the rest of the code keeps to, such as the long parameter lists for the letter and typing cases and some one-line helpers. Running the formatter over these files produces a large diff, so every real edit comes mixed with layout noise. I want the braille, key-state and runtime test files brought to the project's formatting style, so the formatter leaves them untouched and reviews only show real changes. Test behaviour must not change.

These test files use two brace styles. Function definitions put the opening brace on its own line: `Type`, `Send`, `SetUp`, `TearDown` and the bodies of the `TEST_P` and `TEST` macros. Class and struct definitions attach the brace to the header line. On top of that, several lines are wider than the rest of the code. The one-line `ScanCode` helper is one. So are the `ShippedTableTyping` declaration with both base classes on one line, the `Sentence` and `Punctuation` cases, and the `PhysicalKey` constant list in the chord-reading test. A formatter run reflows all of these, which is why the files aren't stable under it today.

I want the formatter to do this, not hand edits. The goal is a layout the tool reproduces exactly, and fixing things by hand would drift again the next time someone touches the file. The rules it applies are consistent. Function braces attach. Anything past the width limit wraps, and that limit is probably about 100 columns. Short member functions defined in the class may stay on one line, as `keyPressEvent` does. The free inline helpers `Typed` and `Closed` in the runtime fixture get full bodies. A short `if` with its `throw` in `NextAnswer` joins onto one line.

Some results look a little odd, and I'll accept them because they are what the tool produces. In the `Values` list of Czech letters, the rows near the end hold two `Letter` entries instead of three. The strings there are multi-byte UTF-8 letters such as "ů" and "ý", so column counting probably treats them wider than they appear. I won't re-pack those rows by hand, because the next run would undo it. The `ReadCase` and `KeyCase` lists also re-pack. Entries shift between rows but keep their order.

The key point is that no token changes, only whitespace and line breaks. The dot strings, expected texts, scan-code constants and case names stay as they are. So do the name-generator lambdas: one builds "Letter" plus the index plus one, an underscore and the dots, and the other returns `info.param.name`. Gtest names its test instances from these lambdas, so any filters or reports keyed on those names keep working.

This formatting pass covers at least three test files: the shipped braille table test, the chord-reading test and the key-mapping test, plus the runtime fixture header. Other sources in the project may still need the same treatment. I'll run the formatter over the whole tree and see what else it touches, rather than assume these are the only ones. If the style configuration itself has to change to produce these results, that belongs to the same piece of work.

There's no new behaviour to test, so checking is simple. The suites must build and every parameterized instance must run under the same name with the same outcome as before. A second formatter run over these files must produce no changes, because that stability is the whole point of the work.